The source doesn't follow our formatting style. Include ordering is inconsistent: project headers sit above system and Qt headers, and some Qt headers are out of alphabetical order. Many lines run past the column limit. Reformat the code to match the style so it reads consistently and formatter checks stay quiet. Behaviour must not change.

This file is the hotkeys preferences pane. Right now it includes "base/setting_keys.h" right after its own header, ahead of the Qt and standard headers. QToolButton also comes before QSpacerItem, which breaks alphabetical order. The GroupActionPicker constructor initializes options_ by wrapping the translation lambda over three lines in a way the formatter would not produce. I'll put the project include in its own block after the system headers. I'll sort the Qt includes and let the lambda break onto its own argument line. The other files in this pass need the same treatment: shorter lines, one-line bodies expanded, and the same include grouping.

This is purely cosmetic, so I won't touch logic, names or initializer order. options_ stays listed before selectedAction_, as it is now. Moving the include is harmless only if no earlier header depends on it, which looks unlikely. The build and the existing pane tests will confirm it. No new test is needed beyond checking that a formatter run leaves the file unchanged.